When a field refuses what the user typed, the focus does not come back to it. If the user tabs out, the error box appears, but the cursor is already in the next field. If a save stops on the bad input, the user is not taken to the field at fault. Either way they have to find the field by hand. The field that refused the input should get the focus back with its text selected, so it can be retyped at once, or Escape can restore the stored value. The error should be shown only once.

Today FieldLink::commitOnLeave catches the DatabaseError and shows it through dialogs().showError, then returns false. The focus change that triggered it completes anyway, so the focus is already in the next control. The beforePost connection goes straight to commit(), so a refused input stops the post with the message but leaves the focus wherever it was. isLeaving treats every focus loss that is not a popup or window activation as the user leaving. That matters because it decides whether moving the focus back would start another commit.

I want a helper, returnFocus, that puts the focus back into the parent control when that control is a QWidget. I can't call setFocus directly inside the focus-out handling, because we are in the middle of the toolkit's focus change. So I defer the call with QTimer::singleShot(0, control, ...). Using the control as the context object means the call is dropped if the widget is destroyed first. For a post I wrap commit in commitBeforePost, which catches the error, calls returnFocus, and rethrows. That way the post still stops with its message, and the beforePost connection points to the wrapper.

The tricky part is the control that briefly held the focus. When I move the focus back, that control gets its own focus-out with Qt::OtherFocusReason. If it has pending input it would try to commit, and it might show a second error. A static flag, s_returningFocus, set with QScopedValueRollback around setFocus and checked first in isLeaving, makes the return trip count as no leaving. A static works because focus moves are single-threaded and the flag only lives for the duration of the deferred call. After setting the focus I select the text: selectAll on a QLineEdit or a QPlainTextEdit. Other controls just get the focus.

The header comments for commitOnLeave and isLeaving need updating, and there are new private declarations for commitBeforePost and returnFocus plus the static member. A test should refuse input, tab out, and then check three things after the event loop runs: the focus is back in the control, the text is selected, and exactly one error was shown. A second test should make a post fail and check that the focus lands in the bad field and that the post still stops.